While a data panel uploads its tables, the buttons that must not act during the upload still look clickable. Clicking them silently does nothing, so the user cannot tell what is going on. Controls that are locked during an upload should appear dimmed for as long as it runs, so that what is sent is plainly what the panel shows.

Today OnSend sets S.uploading, calls SendSequence(n), then clears the flag. The callbacks check Acts(event) and ignore clicks while the flag is set, so nothing changes state mid-upload. The user only sees that clicks are ignored, with no visible sign why. I want the locking to show on screen. The scoped comp::DimmedWhileBusy helper from compensation/busy.h fits, constructed from UploadBusyControls(n), the per-panel list of send, calc, save/get, temp, the sensor ring, CONNECT, TRY and DISCARD. Because it is an RAII object, the controls come back even if SendSequence returns early. That beats pairing manual dim and undim calls around the send.

The S.uploading guards stay as a second line of defence. The comment above the callbacks needs to say they are now dimmed too. A test should check that every listed control is dimmed during SendSequence and re-enabled afterward. It should also check that a control that was already dimmed before the upload is not re-enabled, which probably depends on the helper.